Only .bmp files are accepted today. Dropped files, files in folders, and batch inputs with any other extension are skipped as "not a .bmp file". The tool should also take .png files, in any letter case, so that users can recolour PNG images the same way they recolour bitmaps.

Today HasBmpExtension takes the extension from ExtensionPart, checks that its size is 4, and compares it with ".bmp" using the case-folding CompareBaseNames. It can only answer yes or no. Callers now need to know which format the extension names: the output path keeps the input's own extension only when it matches the chosen output format, and otherwise uses ExtensionOf(format). So I am changing the predicate into a function that returns an optional ImageFormat. It loops over Bmp and Png and compares against ExtensionOf for each, which drops the hard-coded size check. A bool plus a separate PNG check would spread the extension list across every caller.

Callers that only filter on the result can still test it as a truth value. The tests should pin a mixed-case ".BmP" giving Bmp, "x.bmp.PNG" giving Png because only the last dot counts, "x.png.gif" giving nothing, and a bare "bmp" with no dot giving nothing.